When one batch write is refused for several settings at once, the failure verdict should name every refused setting, for example the server address, server port and MQTT login name together. It should not report only the login name. This lets operators see everything that did not take.

The data-driven cases so far cover a single refused field: the MQTT login name refused and read back unchanged, or refused silently. The reply text in those rows carries one failure at most. When the device rejects several fields, its reply lists one "…写入失败" segment per field, separated by "\r\n|", and ends with a "批量写入失败数量：" line followed by a line holding the count. The verdict has to turn each segment into its human label and join the labels with "、" after "失败,". Probably the parsing only looks for the name failure today, or stops at the first match, so I need to check it and make it walk every segment.

I am adding a row that writes the DOMAIN and PKEY keys with a name. The reply reports server address, server port and mqttName failures and a count of 3. The expected verdict is "失败,服务器地址、服务器端口、MQTT登录名". This pins down that every failure is reported, that the labels come out in the order the device lists them, and that the trailing count line is not mistaken for a field. The DOMAIN key probably covers both the address and the port, which is worth confirming in the mapping.